In the main window, the Advanced › Filter › "WLAN Partition" menu entry does nothing when chosen, while its sibling "Wireless MAC ACL" opens its settings screen. Users cannot reach or change WLAN partition settings from the menu. Choosing "WLAN Partition" should open the WLAN partition configuration screen, the same way the other filter entries open theirs.

In TMainForm::BuildMenu, the "WLAN Partition" entry under the Filter submenu is created with AddEntry and only a label, no action. It is like the other placeholders such as "Performance" and "Multi-SSID", so selecting it does nothing. Screens that work, like the MAC ACL one, use a file-scope global pointer initialised to nullptr, for example g_filterMacAclScreen. A lambda passes that pointer and this to OpenScreen, which probably creates the form on first use and reuses it afterwards.

I follow that same pattern here. I include the WLAN partition form's header, add a g_wlanPartScreen global set to nullptr beside the others, and connect the menu entry to OpenScreen(g_wlanPartScreen, this). Building the form directly inside the lambda would break from the other entries and could create a new window on every click. The form class itself lives in its own files, which also need adding to the build. A test should confirm that clicking the entry once creates the screen, and that clicking it again reuses that screen instead of making a second one.